Loading an image today reports failure as a bare false, and the reason sits in a separate `LoadError` member on the image object. Callers have to know to read it afterwards, and it is easy to check one without the other. Loading should hand back the failure reason together with the outcome, the same way the byte opener and the decoders already do. The tests and the command-line tool should then read the reason straight from the returned value.

`IMGLIB1::LoadImageFile` returns bool. A local `failed` lambda writes the reason into `LoadError` and returns false, and success clears `LoadError`. Everything beneath it already speaks `Result`: `ImageBytes::Open` gives `Result<ImageBytes>` and each reader gives `Result<Raster>`. Today their messages get copied out into a member string and the error value is thrown away. I'll make the function return `Result<>`. Early refusals become `Failure{...}` with the same texts ("no file name was given", "the file name has no extension", "the file name names no image type"). Errors from below pass through with `.Error()`, and success is `return {}`. That removes the need for `LoadError`. I could keep the member alongside the new return for compatibility, but two sources of the same fact is the problem I'm fixing. The member also needs a look in the header and should probably go there.

Callers have to follow. The pixel-dump tool binds the result in an if-initializer and prints `read.Message()`. The tests compare `MessageOf(...)` against the expected reason, or against "" for success, or require it to be non-empty for truncated files. Those tests still pin down that a failed load leaves `CurrentImage()` untouched. Success paths that used `EXPECT_TRUE` keep working, since the result tests as true when it succeeds. Any other user of `LoadError` still needs a look.